When the serial port cannot be set to the requested baud rate, the offline panel says there is no connection but never says why in plain terms. The panel should name the port and the rate it could not run at, for example "/dev/ttyUSB0 cannot run at 115200 baud". Other port failures should not show that message. Until then, users cannot tell a rate problem from a missing or busy device.

The batch runner test already drives each port failure (open, set baud rate, write and others) and checks that the output has "Communication is offline", the case's out_line, and the error text with the system's reason and errno. For the set-baud-rate case it already expects "Last port error: set baud rate /dev/ttyUSB0: Invalid argument (error 22)". What it lacks is a check on the panel's third line, which on the form side is Label_communication_is_offline_txt3. The form-side test gives that line as "COM3 cannot run at 921600 baud".

I am giving the Case struct an optional panel_line that defaults to empty, so the existing cases need no edits. Only the set-baud-rate case fills it in, with "/dev/ttyUSB0 cannot run at 115200 baud". The test should check both directions. When panel_line is set, that exact line must appear. For every case, "cannot run at" must appear only when panel_line is set. That stops the rate message from leaking into open or write failures. The 115200 figure is probably the batch runner's default rate, and I still need to confirm that against the runner code.